The module has no reductions. It can build, read, write, cast and do elementwise arithmetic on arrays, but there is no way to compute all, any, argmax, argmin, max, mean, min, product, std, sum or var. Users must convert to NumPy for these, which loses the point of the library. We want these reductions exposed as module-level functions and listed in `__all__`, with matching methods on the array type.

Right now the module entry file registers its functions from the MODULE_FUNCTIONS array, which has 11 entries. These cover compact, read/write array and the binary ops ending with subtract, and the array's order becomes `__all__`. The reduction kernels and their Python bindings are being written in ops/reduction.hpp. So here I only need to include that header, add the eleven function descriptors (ALL_FUNCTION through VAR_FUNCTION, in alphabetical order after the existing ones) and raise the std::array size to 22. The size has to match the number of entries exactly. If it were too large, the trailing entries would be null pointers that the registration loop probably does not expect, so the count needs care.

The module-level name is PRODUCT_FUNCTION, while the method on the array type is PROD_METHOD. The Python names those descriptors carry still need a look. Elsewhere, the array type's method table gains the matching methods, and `to_bool_list` switches to the general `to_bool`. Tests should check that `__all__` lists all eleven new names in this order, that each function and method exists, and that the function and method forms give the same result on a small array.